The File flow element changes files: it lists matches, moves, copies, deletes files and removes folders. Tests of that element cannot run today, because the test machine only reads files and knows nothing of folders. The test machine should be able to change files as the real file system does. It should return the real error codes for a missing file, a missing folder or a file in use, and let a test check what is left in a folder afterwards.

The FileSystem interface now has ListMatches, MoveFileTo, CopyFileTo, RemoveFile and RemoveFolder. FakeMachine implements that interface, so it has to implement these too. Right now it stores files in a map keyed by lower-case path, and each File holds a content string and package data. FileExists looks only in that map. It has no idea of folders, so a test cannot copy into a missing folder or remove a tree. The stored key is lower case, so a listing would also lose the case a name was written with. I am adding a path field to File so the name keeps its case. SetFileContent has to fill it in too. I am also adding a list of lower-case folders, without a final backslash.

A folder counts as existing when someone created it (AddFolder, or a copy or move into it) or when a file or folder lies below it. This is cheaper than keeping a full tree in sync, and a removed file no longer props up its parent for free. FileExists should then also say yes for folders. MakeFoldersAbove must stop at a drive such as "C:". The tests need a few helpers. Content should give "<missing>" so a test can assert on an absent file. Below lists everything left under a folder, in order. Lock makes every change to a path fail with 32, a sharing violation. I expect to use codes 2 and 3 for a missing file and a missing folder. Tests should check matching without regard to case, the folders created by a copy, and that a locked file survives.